Photos from phone cameras show up sideways or upside down. A JPEG's EXIF data records how the camera was held, but loading an image from data ignores it, and the image properties do not report it either. Images loaded from data should come up the way the photo was taken, with a sideways photo reporting swapped width and height. The properties should also expose the recorded orientation.

Today the header offers CGImageSourceCopyPropertiesAtIndex, and the dictionary it returns holds just the pixel width and height from the header. UIImage::imageWithDataScale always builds its image with UIImageOrientationUp. A camera writes the sensor's rows unchanged and puts the orientation, 1 to 8, in tag 0x0112 of the first IFD inside an APP1 "Exif" segment, so everything after the decoder loses it. I'll declare a kCGImagePropertyOrientation key and put it in the properties when a JPEG records one. I'll also declare a plain CGImageSourceOrientationOfData(const Data&) that returns 1 when no orientation is recorded, so UIImage can ask without building a source. Both callers can share one templated walker over a file reader and an in-memory reader. UIImage then maps EXIF values to UIImageOrientation through a table, treating anything out of range as Up.

The walker has to be defensive. It skips fill bytes and standalone markers, stops at SOS or EOI, rejects segment lengths below 2, caps the loop, and handles both II and MM byte order. Every IFD offset and entry must be checked against the block's size, and only a SHORT with count 1 and a value in 1..8 is accepted. A test should build a JPEG with EXIF in both byte orders, placed after another IFD entry. It should check all eight mappings, that width in the properties stays as stored, and that UIImage reports a swapped size for values 5 and up.